Our tests only check that the document layer resolves ordinary internal jumps and external links. Nothing yet fixes what the canvas may be handed when a PDF's link carries another action: file and relative URIs, Launch, GoToR, JavaScript, SubmitForm, Print or another program's named actions. Nothing checks that scripts in a document stay inert either. We want tests which establish that only web and mail links leave the viewer, that only page moves stay in it, and that opening, searching or rendering a scripted PDF never runs its scripts.

The document wrapper already gives each page's links as PDFLink values. Each one carries either a destinationPage of zero or more or a uri. The existing linksResolveInternalAndExternal test covers one internal jump and one external URI, and it checks that pages without annotations give no links. That leaves the whole range of other link actions a PDF can declare with no tests. The canvas follows whatever links() returns, so the rule I want to pin down is this: the engine hands over only http, https and mailto URIs plus page-moving actions, and everything else produces no link at all. I believe this already holds, but that needs a look when the new test runs. If some row fails, the filtering belongs in PDFDocument::links and not in the canvas.

I will write this as a data-driven test. Each row gives one raw action dictionary and the single expected link, written as the URI or as "page N", or an empty string when no link should appear. The fixture is four pages built with PDFDocumentBuilder. One link annotation sits at the top-left of the second page. Four pages let NextPage, PrevPage, FirstPage and LastPage resolve to indices (2, 0, 0 and 3) that all differ from the linking page's own, so a wrong base page would show up in the result. The rows that must give nothing include a file URI, a javascript: URI, and a relative URI such as "plans/A-102.pdf", which the engine probably turns into a file reference. They also include a bare fragment, Launch in its string form and in its file-dictionary form with a /Win entry, GoToR with an explicit and with a named destination, JavaScript, SubmitForm, Print and SaveAs. I will also add an upper-case "HTTP://" row, because a check on the scheme must not be case-sensitive. The URI the caller gets back should keep its original spelling.

For scripts I need a fixture that would show plainly if a script had run. The shared test-PDF helpers will gain a scripted writer. It builds a text field whose value and appearance stream both say ORIGINAL. It sets a /OpenAction and a document-level /Names JavaScript entry that point at one script. That script sets the field to CHANGED, moves to page 2 and calls app.alert with CHANGED. So if any form environment ran the script, the text would probably turn up in the field.

To observe this I will use the asynchronous search. A small helper in an anonymous namespace connects to didFindMatch through a throwaway QObject context, so the connection ends when the helper returns. It records each hit as its text, "@" and the page index. It then waits on a QSignalSpy for didEndFind, with a limit of 10000 ms, and records "no end" if that signal never comes, so a hang shows as a clear mismatch and not as a stall. The test searches in lower case and expects the upper-case hit ORIGINAL on page 0, which assumes the search ignores case.

The test checks that the document has three pages, finds ORIGINAL once, and finds no "changed". It then renders a tile over the field (rect 90, 212, 200, 30, which is the field's place in top-down page coordinates) and searches again. Rendering matters because form appearances may be built or refreshed when a page is drawn, so a script tied to that step would only show itself afterwards. The tile must not be null, so the render really happened.

The test must fix two things: the exact list of links for each action type, and the absence of CHANGED both before and after a render. The three new slots have to be declared in the private slots section. The other suites that change alongside this one, for the viewer model and the shortcut store, are separate work and need nothing from this file.